When a community request gets a non-200 reply without a JSON error body, such as a gateway or proxy page, the client reports the raw HTTP status as a community-domain code. Screens may stay silent on some server codes, so a broken link can go unnoticed. Such replies should instead surface as a URL-domain "bad server response" failure that every screen reports.

Today `reply_for` returns a community-domain failure whose code is the HTTP status and whose message is "http status", whenever the status isn't 200 and no JSON error was parsed. A 502 from a proxy therefore looks like a community error code, and screens may deliberately stay quiet about some of those. I want such a status treated as a link failure: URL domain, code -1011, the same code `fetch_blob` already uses for a bad image reply. I'll name that code once as a constant and use it in both places. I'll keep the status number visible by putting it in the message.

The header comment has to change to match: non-200 replies without a JSON error become -1011 alongside the transport codes. The existing test expects 503 as a community code and needs updating. A useful test is a local server that answers one op with a plain-text status, as a gateway would, to check the client reports the URL-domain -1011 error.